The Claude session adapter turns a line into a JSON record with its own inline parse and validation. Other adapters probably repeat the same logic. That logic should live in one shared place, so every adapter accepts and rejects record lines by the same rules and a later fix only has to be made once.

Today claude_parse_line trims the line and returns nullopt unless the result starts with '{'. It then calls Json::parse with exceptions disabled and returns nullopt if the value is discarded or is not an object. The parse-and-check tail is generic. Other adapters probably carry near-identical copies, which can drift apart. I'll pull it into a shared parse_record in session/adapters/record_parser.hpp and have claude_parse_line call it.

I'll keep the trim and the '{' pre-check in the Claude function. That fast reject is part of this adapter's own behaviour, and the comment above it describes that intent. The shared helper must match the current semantics exactly: no throwing, nullopt for malformed input, nullopt for non-objects. The other adapters still need checking so they can switch to it too. Tests should cover a valid object line, a malformed '{...' line, a top-level array or scalar, and blank or whitespace-only input. All of these should give the same results as before.